Importing a spring file from an Excel workbook can take far more memory than the file calls for. The spring file only needs column A of a few hundred rows, but the workbook reader builds every row out to its last cell and loads every shared string. A sheet with one cell in the last column (XFD) on each row therefore costs thousands of columns per row. Callers should be able to ask for only the columns they need and a row limit. A workbook with more rows than allowed should be refused with a clear message before it uses that memory.

Right now ReadXlsxRows first loads every `<si>` of xl/sharedStrings.xml into a vector of strings. It then walks every row of the first sheet and fills each XlsxRow from column A out to that row's last cell. The only bounds are the fixed ones in the header comment: 64 MB per part, 1,000,000 rows and 16,384 columns. ReadSpringLinesFromXlsx keeps only row[0] of each row. Yet a row whose last cell sits in XFD is still stored 16,384 wide, and a large shared-string table is kept whole even when only a few entries land in column A. Memory follows the width of the sheet and the size of the string table, not what the caller uses.

I want two optional parameters. `columns` is how many leading columns to keep, and `maxRows` is the highest row count accepted. Both default to today's limits, so other callers behave as before, and both are clamped with std::min to kMaxColumns and kMaxRows. In the row loop, a cell with col >= columns is skipped before its value is even decoded. A row number at or past maxRows stops the read with "<path>: more than N rows". Because rows are resized to rowNo + 1, this check has to come before the resize.

The shared strings need more thought. Just skipping cells does not shrink the string table. So I make a first pass over the sheet that collects the indices used by cells with t="s" in the wanted columns, then sort them. I read sharedStrings.xml only if that list is not empty. I keep only the matching `<si>` items, found by binary_search, in a std::map keyed by index. A vector sized to the largest index would bring back the memory I am trying to avoid. The range check for a damaged index can no longer use strings.size(), so I count all `<si>` items in stringCount and compare against that. An index that points past the real table is still reported as damaged.

The first pass follows the same column logic as the main pass. It uses the `r` reference when there is one and otherwise the next column. On an unparseable reference it just stops that row and lets the main pass give the error, so the error messages stay in one place. Cells without a `<v>`, or whose index does not parse, add nothing to the list. The main pass still rejects a bad index. If the sharedStrings part is missing or cannot be read, stringCount stays 0 and any shared-string cell in the wanted columns gets the damaged-string error.

Callers and documentation need updates. The header comment and declaration gain the defaults 16384 and 1000000 and a note on the new behaviour. ReadSpringLinesFromXlsx passes 1 column and a limit of 1000 lines, which is well above what a spring file has. Everything else can keep the defaults, though it is probably worth checking whether other callers also read only a few columns.

The test should build 600 rows, each with a shared string in A and a number in XFD. It reads them with columns 1 and maxRows 1000 and checks that there are 600 rows and that the last is exactly {"line 600"}. To see memory, it runs the read in a forked child, resets the peak through /proc/self/clear_refs, and fails if VmHWM grows by more than 64 MB. The same book read with maxRows 599 must fail with "<book>: more than 599 rows".